Several forms build the same window furniture by hand: the toolbar, the progress bar and the status bar. In SOLVER, BODYTUBE and NavierStokes this takes five to fifteen nearly identical lines per form. Each form repeats the naming, the styling, the range and text-visibility settings, and the wiring to Toolbar1_ButtonClick. Copies like these drift apart, and they make the form constructors harder to read. I want each form to build these standard pieces in one call, with the look and behaviour unchanged: same names, same tooltips, same status panel counts, same progress range.

Today SOLVER::buildControls creates Toolbar1 with makeToolbar. It passes the key/tooltip pairs, the icon provider and a lambda that forwards to Toolbar1_ButtonClick, then adds the toolbar to the layout. It creates ProgressBar1 as a named QProgressBar with range 1–100 and no text. It creates StatusBar1 as a named two-panel StatusBar and adds both to the layout. NoMeshDefined is a label over MeshPlot with an inline black-on-white, gray-bordered stylesheet, moved to (10,10). NavierStokes and BODYTUBE repeat the toolbar and status bar pattern almost word for word. NavierStokes also repeats the menu setup and the four menu handler hookups.

I want to pull each repeated block into a shared builder. A toolbar builder takes the form, the layout, the accessible caption, the button list and the icon provider. It should set the Toolbar1 name and route clicks to the form's Toolbar1_ButtonClick without a lambda at every call site. That probably means a template or a Form-level hook, and I need to confirm how Toolbar1 gets assigned. A status bar builder takes the panel count and the layout: 2 for SOLVER and BODYTUBE, 3 for NavierStokes. A progress bar factory fixes the 1..100 range and the hidden text. SOLVER still sets the starting value to 1 itself. The picture-notice helper keeps the NoMeshDefined styling and position in one place. I am choosing small helpers over a common base-class layout because each form places these pieces differently. In NavierStokes, for example, the progress bar sits in a captioned row.

The main risk is that the objectName and accessible name change quietly. Other code or tests may look up "Toolbar1", "ProgressBar1", "StatusBar1" or "NoMeshDefined" by name. A test should build each form and check those names, the toolbar keys and tooltips, the status panel count, the progress range of 1–100 with text hidden, and that a toolbar click still reaches Toolbar1_ButtonClick with the right key. The other forms that use these patterns need a look too.